Text copied from a printed cryptogram's PDF sometimes comes out with ligatures in place of single letters. For a cipher puzzle, every letter must appear and copy one by one. Separately, the canvas should put text and lines on the page only while it is actually drawing.

Today ToQFont builds the QFont from the print font's name and size (clamped to at least 1) and applies the style. It leaves Qt's default shaping on, so a font may join pairs like "fi" into one glyph. On a page that hides the separate letters of a ciphertext, and in a PDF the copied text holds the ligature rather than the letters. Setting the style strategy to QFont::PreferNoShaping in ToQFont fixes this for every caller at once, rather than patching each drawing call. It also covers the --font path, since that ends in the same PrintFont.

PainterCanvas::textOut and line currently return early only when m_painter is null. I also want them to return when drawing() is false. That way a pass that is not drawing, probably one that lays out or pages the text, puts nothing on the paper. Whether textHeight and any other paint calls need the same check is still worth a look. A test should render a long cryptogram and check three things: every ciphertext and solution letter appears in order in the PDF text, no ligature characters appear, and nothing is drawn outside the pages being output.